The radius profile sums each channel's signed gradient over the whole rim. A sphere lit from one side has a rim that brightens outward on one side and darkens outward on the other, so those halves cancel and its edge disappears from the profile. The profile should still find such a rim. A rim that changes in one sense everywhere should keep being judged as it is now.

Today RadiusProfile holds a single per-channel array of signed sums by radius bin. ProfileCircle reads edges out of it, and SumAround adds three bins around a candidate. When different parts of the rim change in opposite senses, their contributions cancel in that one sum. A side-lit sphere then shows little or no edge at its true radius. The cure I am choosing is to keep the whole-rim sum and also keep a separate sum for each eighth of the rim. I add a ChannelBins alias so both share one type. Per bin I store two sizes: the length of the whole rim's edge-wide change (signedSize), and the eighths' lengths added regardless of sense (eitherSenseSize). I also add a scratch array, squares, so the straight loops need no allocation. The either-sense size is only taken at a reduced share (EitherSenseShare), because noise grows faster under unsigned addition. Simply taking absolute values everywhere would make a one-sense rim look noisier and weaker by comparison.

The support type is now SupportPoints after the split of the point sets, so ProfileCircle's signature follows it. The checks also carry a per-eighth sense on an edge, which probably means ProfiledCircle needs to report the senses too. That still needs a look. The stage also moves to fourth in the header comment. Tests should pin down that a half-bright, half-dark synthetic disc is found at its radius. They should also check that a uniform disc still uses the signed sum, and that pure noise does not pick up a spurious edge.